When a desk delta is prepared, the session's user name is written as-is into the COD_USUA and ACT_USUA audit columns. A user name longer than the column's declared size then does not fit. The user should be stored as the module itself stores it, cut to the column's size, so that writes succeed and values match what the module records.

Today `DeskDelta::prepare` inserts `session.user` unchanged. It goes into COD_USUA on log tables and into ACT_USUA when the table stamps the user. Nothing relates the value to the width of the column that will hold it. A long login therefore either fails at the database or leaves a value different from what the module writes, and comparisons on the stamp would then miss. I want a small helper in the anonymous namespace. It looks the column up through `table.column(name)` and cuts the user with `left(size)`. If the column is unknown, or its size is zero or less (probably meaning unbounded), it leaves the user whole. Both insertions then go through it. I prefer reading the size from the table's own `TableDef` over hard-coding a length, so each table uses its own width.

The same cut has to happen where the statement policy quotes the user into SQL. There it reads ACT_USUA's size from the schema catalog, so both paths agree. Tests should cover a user longer than the column, exactly as long, and shorter. They should also cover a table whose column has no declared size, and check that both COD_USUA and ACT_USUA come out truncated.